The header comments overstate things. They claim the print system is only ever asked on a private connection on a thread nothing waits for, and that every collection ends with the PDF printer. Qt's print engine also talks to the print system. The comments should state precisely who does what, so maintainers are not misled.

The file's opening comment currently says the print system is "only ever asked" on a connection of its own, on a thread nothing waits for beyond kPrintSystemWaitMs. That is true only of our own queries. Qt's print engine also contacts the print system when it runs a job, outside our thread and outside that time limit. The honest statement is that the program's own questions go through its private connection. Qt's engine is limited to talking about jobs on printers the print system has just listed, which is the narrower guarantee we actually keep.

The comment on kPdfPrinterName has a similar problem. It says "every collection of the print system" ends with the PDF printer. In fact it is SystemPrintService's collection that appends it, so I will name that owner. These are comment-only changes, so no behaviour moves and nothing needs a new test. I should still probably check that SystemPrintService really is where the PDF printer is appended, and that jobs only go to freshly listed printers, before I write those claims down.